Several sources, including this test file, the macro expansion code, the known-folder lookup and the signed-update tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. That makes unrelated edits pick up whitespace churn and makes review noisy. I want these files brought exactly to the formatter's layout, so that reformatting leaves them untouched. Nothing should change in behaviour: the macro name tables, the expected machine-id text and the broken-archive cases must stay exactly as they are.

The test file was formatted by hand in a few places. The list of macro names in `EveryFolderMacroHasAFolder` is packed several to a line and ends in a trailing comma. The expected string for `MachineIdText` is written as adjacent literals on one continuation line, "4321" "71101110117" and so on. In the `BrokenArchivesFailCleanly` table, the "corrupt-data.zip" entry opens its lambda on the same line as the name. The formatter lays all three out differently, so every format pass rewrites these lines.

The fix is to accept the formatter's output rather than argue with it. The trailing comma in the braced list probably makes the formatter put one entry per line, and it moves adjacent string literals onto their own lines. The same tool is already being applied to `kMacroOrder`, which becomes one name per line. Keeping the test's list in the same shape means the two tables can be compared by eye. It also means adding a macro later touches exactly one line in each.

I could wrap these tables in formatter-off markers to keep them compact, or drop the trailing comma to get a bin-packed layout. I am choosing neither. Off markers tend to spread, and they hide later mistakes inside the guarded block. Removing the comma only to steer the layout is fighting the tool for no gain. Plain formatter output is the least surprising result.

Correctness here rests on the values staying the same. The test array must keep the same names in the same order. It deliberately leaves out the shell places with no folder, such as network and printers, which `kMacroOrder` still lists: COMPUTERSNEARME, INTERNET, NETHOOD, NETWORK, PRINTERS and PRINTHOOD. Splitting the expected machine-id text across lines is harmless because adjacent literals concatenate regardless of whitespace. I still have to be sure that no comma slips in between them, since that would turn the single argument into several. The lambda for the corrupt archive keeps its capture and body and only starts on a new line, so the pair it builds is unchanged.

The same pass covers the other sources. In `FolderOfMacro`, the `using` declarations swap into sorted order, and two over-long single-line `if` returns are broken before the `return`. In `GetKnownFolder`, the short cases collapse onto one line each. In the same unit, a long condition in `UserDir` is broken so that its `return true` sits on its own line. The signed-update test gets an aligned comment and a couple of re-wrapped expressions. None of this alters control flow. Swapping the two `using` declarations is order-independent, and the switch cases keep their fallthrough from `AppData` to `LocalAppData`.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged: `MacrosExpand`, `EveryFolderMacroHasAFolder`, the machine-id checks (including the 32-character size), the broken-archive cases and the signature cases. The other check is that running the formatter again over these files produces no further edits. If any expected string or name list differed even slightly, the existing assertions would catch it.